Errors from loading or saving an XML config file, such as "can't write file", "can't read file" or "file too large", are built from fixed Russian text. They never go through Qt's translation system, so a user running another language still sees Russian. These messages should be translatable like the rest of the UI. With no translation installed, they should read exactly as they do now.

Today `XmlConfig::save` and `XmlConfig::load` throw `Failure` with messages built from `QStringLiteral`. lupdate never collects them and no installed translator affects them. I'm switching the save failure, both read failures and the size-limit failure to `tr()`, with the same source text and `%1`/`%2` placeholders. That way the untranslated output stays the same, and translators can move the path and reason around. Calling `tr()` from a member of `XmlConfig` only compiles if the class declares translation functions, through `Q_DECLARE_TR_FUNCTIONS` or similar. I still need to check the header for that. The same work runs through the working-copy, picture-import and hashing code. Free functions and classes in anonymous namespaces there can't use `tr()`, so they use `QCoreApplication::translate` with an explicit context. The XML parser's own "file too large" message uses the context "XmlConfig", so it groups with these.

Two messages in `load` I leave alone here. One is the `"file doesn't exist"` fallback passed to `notRegularFileMessage`. The other is the UTF-16 message from `Utf8Text::utf16Message()`, which probably gets its own treatment in that file. A test should confirm that with no translator the thrown `Failure` text for an oversized file and for an unwritable path matches the current wording. It should also confirm that lupdate picks up these strings under the "XmlConfig" context.